Saving from the table-information window, either the table's SQL DDL file or the table-definition workbook, currently goes ahead even when the target file is marked read-only. The user should be asked before such a file is replaced. Answering no must leave the file untouched, and answering yes should replace it but keep the read-only mark, so protected files are never overwritten silently.

Right now BitBtn_MkSQLClick takes the name from SaveFileName, shows the caption and calls WriteTableDdl directly. MakeExcelShiyousyo builds a TTableDefWorkbookJob and hands it on, and nothing in between checks the file's mode. The shared atomic writers such as Zu_WriteFileAtomic and RowSaveText are also getting a read-only refusal, so without an explicit grant these saves would probably fail with a generic error instead of asking. I use the same guard the memo, copy-info and main-window saves use: a scoped TZuReplaceReadOnly built from the widget and the path, with an early return when Granted() is false. Because its lifetime covers the write, it can restore the mark once the write is done.

For the DDL file I put the guard right after the empty-name check and before ShowFileCaption. The workbook job has no file chosen at this point, so I need the actual path ahead of time. I set job.File from TableDefWorkbookDefaultFile() before guarding it, and I still need to check that the job keeps that file rather than choosing its own later. The shared test already covers writable files, where nothing is asked, and the no, yes and mode-restored cases.